The strong evaluation reads only the position, yet it sits with the strong search that calls it rather than beside the classic evaluation. The reach tables it shares with the search's exchange arithmetic are filed under the strong search's namespace. I want the evaluation in the eval area next to the classic one. I want the reach tables treated as rules-level facts of the board. The code's own comments, and the comment the tuner writes into the weights file, should describe this layout accurately.

Today the strong evaluation's header comment says that every term is a count times a pair of weights, fitted by the tuner and compiled in from strong_weights.h, and that the same code counts for the engine and for the tuner. Nothing in it explains where the evaluation belongs. The reach tables live in namespace strong_detail and describe themselves as serving the strong search, although the evaluation also reads them, for mobility and king safety. The evaluation needs only the rules and those tables. It keeps no state, because the pawn cache belongs to the caller. So it fits naturally in the eval area beside eval.h, and nothing ties it to search.

I'm moving the file rather than merging it into the classic evaluation. The two share nothing, and the classic evaluation's four variants stay as they are. I'm renaming strong_detail to reach_detail, but the using-declarations keep the names STRONG_MOVES, STRONG_MASKS, ray_reach, DIR_FILE and DIR_RANK, so callers compile unchanged. The tuner's generated comment should name eval/strong_eval.h. I'm splitting that comment across three lines to keep the width, and the blend wording stays the same. Includes in search and tools probably need updating for the new path. A build of the engine and the tuner, plus an unchanged evaluation on a few positions, should confirm the move is pure relocation.